Two MP3 test files each carry their own copy of a seeded random-bytes generator. This file also has a private helper that splices bytes into a file at a given offset. The damage tests in the other file splice bytes the same way, but they do it inline with a few lines of begin/end arithmetic. These copies can drift apart and make the tests harder to read. I want a single shared way to produce reproducible random bytes and to insert bytes at an offset, available from the common test helpers, and I want every test to use it. Test behaviour must not change.

This test file defines two helpers of its own in an anonymous scope. `randomBytes` fills a buffer from a `std::mt19937` seeded with the given value. `withJunk` copies `whole` up to `at`, appends the junk, then appends the rest, and it clamps `at` to the file size first. The other MP3 damage test has an identical `randomBytes`. It also builds its damaged song inline by slicing at `starts[ins.frame]` and chaining two `cat` calls. That is the same splice written a second way. The duplication exists only because nobody moved these helpers into the shared test header, which already holds `cat`, `writeBytes` and the temporary-folder helper.

The plan is to move both helpers into that header as inline functions next to `cat`. I'll name the splice `withBytesAt` rather than `withJunk`, because the damage test inserts arbitrary bytes and "junk" only suits this file. Its comment should say that `at` past the end means appending, since the clamp to `whole.size()` stays. The header then needs `<random>`, and this file can drop its own `<random>` include. Its remaining uses of `std::min` and the other includes stay as they are. I'm keeping the helpers as free functions in the header and not building a fixture or shared library, because everything else in that header is a small inline utility and these fit the same pattern.

I'll update the three call sites here: the zero-filled damage cases, the random-junk loop over seeds 1 to 8, and the stderr-silence check. They change only the function name, because the signature is unchanged. In the other file, the inline splice becomes a single `withBytesAt(song, starts[ins.frame], ins.bytes)` passed straight to `decodeMp3`, and its private `randomBytes` goes away. I should check that neither file keeps a local name that would now clash or shadow the header versions, and that no other test defines its own `randomBytes`.

No new test is strictly required, because the existing tests exercise both helpers. The important property is that the bytes are identical: the same seed must yield the same sequence, and the splice must place its bytes exactly at `at`. That way the damage-between-frames test still expects sample-exact equality with the clean decode, and the random-junk tests still see the same inputs as before.